The GIF reader rejects any single frame above the per-frame pixel limit, but a tiny file can declare many large frames that each pass, and together they use hundreds of megabytes. Loading should fail once all frames together exceed a whole-picture pixel budget. Clearing the image should release that budget again.

Today TGIFSubImage::AllocatePixels checks one number only: count against FramePixelLimit. Each 8192 x 8192 frame passes that check, so nine of them in a file of under 200 bytes allocate 576 MB. Nothing keeps a running total across frames. I want the owning image to track m_pixelTotal. AllocatePixels checks the total plus count against a new PicturePixelLimit before it allocates, and adds count only after a successful allocation. FreePixels subtracts m_pixelCount. I use FreePixels rather than a recount because it is the one spot where buffers are released. A sub-image with no m_image skips this bookkeeping. The error message gives the limit in megapixels. I still need to confirm that Clear and frame destruction go through FreePixels, and that the image exposes PixelTotal.

The test builds nine full-size frames with small LZW data. It expects the total-size error and expects eight frames to remain, since the ninth is refused before its buffer exists. It checks that PixelTotal equals 8 * kMaxFramePixels. That only fits the message if the picture limit is 512 megapixels, which is probably eight frame limits. Last, it checks that Clear brings PixelTotal back to zero.